The simulation state keeps each sphere's data in separate paired fields (velA/velB, dirA/dirB, posA/posB) and the frame as loose vecN/vecC/vecT. These are indexed from 1 to 3. The state should group per-sphere data and the frame so code can treat both spheres uniformly. This rejected-input test has to follow the new shape.

The rejected-input test builds a snapshot of the saved state and checks that a rejected input leaves it untouched. Today `snapshotOf` reads the flat fields `s.saved.velA`, `velB`, `dirA`, `dirB`, `posA`, `posB`, `vecN`, `vecC` and `vecT`. Once the state is reorganised into a per-sphere record plus a frame, those names go away. The saved copy probably takes the same shape, so the test has to read `saved.spheres[0]` and `saved.spheres[1]` for velocity, direction and position, and `saved.frame.n`, `.c` and `.t`.

I keep the same nine vectors in the same order so the comparison still means the same thing: nothing in the snapshot may move. Elsewhere the live state uses `a()`/`b()` accessors. Here I index `spheres` directly on `saved`, because I'm not sure the saved copy offers those accessors; that still needs a look. The fields still read as MagVector, so the return type stays as it is. The other tests and helpers switch to the new names and to `Axis`-based loops in the same pass.